An operator whose role has been disabled can still sign in today. Once in, the main window shows them no governed command. It still shows every client, though, which is more access than a disabled role should give. Sign-in should refuse such an operator with a clear warning and leave no operator name in the session, matching how a disabled operator is refused.

In the disabledOperatorAndRole test, operator "021" belongs to a disabled role. Right now that operator signs in with outcome SignedIn, and the test only checks that the MainWindow shows no governed commands. The role check hides the commands, but the client list is never limited, so the operator still gets a working window with every client in it. That is why I'd rather refuse the login outright than try to hide more of the window after sign-in.

The refusal probably belongs in the OperatorLogin path, next to the check for a disabled operator. A role that does not exist should be handled the same way as a disabled one. The prompter has to be cleared first, because the earlier disabled-operator attempt already left a warning. The test should then pin three things: the outcome is Stay, the only message is "此操作员所属的角色已被禁用或不存在，请与系统管理员联系！", and CurOperName stays empty.